Pasting a matrix into itself with PasteAt gives wrong results today. As the paste moves along a row, it reads cells that it has already overwritten, so a shifted self-paste smears the first cells across the row instead of copying the picture as it stood. A self-paste should read the source exactly as it was before the paste started. Separately, IsEmpty and PasteAt test and branch on every cell one at a time, and they run often during rendering. They should become cheaper on large matrices, with the paste rules for zero, positive and negative cells unchanged.

Today PasteAt clips the source to the target in 64-bit arithmetic. It then walks each row cell by cell: a positive source cell is written, a negative one writes 0, and a zero cell leaves the target alone. When source and this are the same object, "from" and "to" point into the same buffer. For a paste at x = 1, the cell written at column c+1 is read again as the source on the next step. A row like {3,0,0,0} then turns into all 3s instead of {3,3,0,0}. IsEmpty uses std::all_of, which stops at the first non-zero cell but branches on every cell.

For the self-paste I copy the source first when &source == this and paste from that copy. That reads the cells as they were, and it lets the per-row inner loop assume that source and target never overlap. I move that loop into a small helper over __restrict pointers. It picks each output cell without branches: the old value when the source cell is 0, otherwise max(cell, 0). That keeps the three rules and lets the compiler process many cells at once. The clipping stays as it is, and I offset both row pointers by firstColumn so the helper only gets a count. When that count is zero or negative, the loop writes nothing, as before. For IsEmpty I OR the cells together in chunks of 64 and return false after any chunk that is non-zero. That keeps an early exit without a test on every cell. I still need to confirm that the copy constructor of MatrixObject copies the cells deeply.

The test should pin down a matrix pasted into itself one column to the right. Rows {1,2,0,0} and {3,0,0,0} must come out as {1,1,2,0} and {3,3,0,0}, and the call must return true. The existing test on transparent zeros and clearing negatives must still pass.